The main window's settings object is one flat bag of fields. Window placement, pane look, the splitter, find-file column widths, browse-dialog state and zip options all sit side by side. Each caller has to know every field name and copy values in and out by hand. The browse dialog's state is unpacked and re-packed field by field. Nothing re-applies the zip options once the ini file is read.

I want the settings grouped by the area that owns them, so each part of the UI reads and writes its own group. Restoring the ini should also bring the zip option controls up to date. Stored values and ini keys should stay as they are.

Right now restoreSettings and collectSettings in TfrmMain work directly on a flat SettingsModel. They touch settings_.winState, settings_.window (which is really just a left/top/width/height rectangle), settings_.pageIndex, lastTab, useTray, hideSplitter, lSplitPos, splitterOpen, findColumnWidths, showHidden and gridLines. They also touch settings_.browse together with browseTreeHeight and followUnzip. The browse case is the most awkward. collectSettings asks browse_ for its folderSettings and then copies the placement rectangle, tree height and follow-unzip flag into three separate model fields. So the dialog and the model each keep their own shape for the same data.

The cause is simply that the model has no inner structure. My plan is to split it into groups that match their owners. A window group holds placement, winState, page indices, lastTab, tray and splitter state. There are also filePanes, findFile, textEditor, browseDialog and zipOptions groups. The test file already shows the new paths: m.window.placement.left, m.filePanes.showHidden, m.textEditor.editorColor, m.window.lSplitPos and m.zipOptions.compIndex. The font handler and applyPaneLook can then bind one panes::PaneSettings reference instead of spelling out each field.

The key decision is to make browseDialog the exact type that browse_->folderSettings() returns. Collecting then becomes a single assignment, guarded by the existing browse_ null check. I considered keeping a flat mirror with a small conversion helper. That would keep the duplication that causes the trouble, so I am dropping it. The same reasoning applies to zip options. Another file creates a ZipOptionsBar over settings_.zipOptions when the layout is built. Since that bar holds the model's group, restoreSettings only needs to call zipOptions_->refresh() after settings_.restore(ini_) so the controls match what was loaded. I place the call right after applyPaneSettings, before the "/ext" handling. The window code no longer has to know the individual zip fields.

Some edge cases need care. Page indices are still seeded from the current page order before restore, so missing keys keep their defaults. lastTab is still clamped to the range 0 up to PageControl1->count() minus one, falling back to 0. Geometry is written back only when windowState() is Qt::WindowNoState. When winState is non-zero we still only resize and do not move. showInRestoredState switches on window.winState with the same cases as before. setBrowseDialog now reads showHidden and gridLines from filePanes.

Other code has to follow. The pane-building file renames paneComponents_ to toolbarWidgets_. That list now starts from zipOptions_->components() and then gains the favorites buttons and the mask edit. translatableComponents picks it up under the new name. Checkbox and combobox includes that moved out with the zip controls get dropped. The main window's include of zipoptionsbar.h is needed. I still need to check that SettingsModel's restore and save read and write the grouped fields under the same ini keys, including case-insensitive matching such as "LSPlitPos".

The tests should pin down that an empty ini still yields every default under the new paths. The placement values 302, 67, 948 and 633 must hold, along with lSplitPos 178, listView 3 and compIndex 1. The value rules must be unchanged: hex and "$" prefixes, out-of-range ListView falling back to 3, an unknown FontStyle becoming None, and a non-numeric StatusBar keeping its default. A round trip through the browseDialog group would also be worth covering, so the placement, tree height and follow-unzip flag survive intact.